The write stress tool (dbstress) needs to hammer the configuration database through the same write path the configuration writers use. Today that path has only one fixed patience: every write pauses the configuration writers' interval after each busy attempt and gives up after their attempt limit. It also says nothing about how often it had to wait. The stress tool should be able to write a tag with its own, shorter pause and attempt limit, and learn how many busy waits each write took, including those of the row count taken before it. Ordinary configuration writes must behave exactly as before.

Right now write_string takes the row count with select_retrying, which sleeps kReadRetry (25 ms) for as long as the database stays busy or locked. It then calls run_write to INSERT or UPDATE. run_write goes through sql::retry_write, and that function hard-codes kWriteRetry as the pause and kMaxWriteAttempts as the limit. The busy count comes back through `attempts`, but it is only used for the failure report. A caller therefore cannot choose its own retry budget or see how much waiting went on.

I will let the retry policy travel as a value (pause plus max attempts) into retry_write. retry_write defaults it to the configuration policy, so any other call sites of retry_write keep compiling and behaving the same. Those call sites probably exist and still deserve a look. The stress tool's policy lives beside the configuration one. write_string gets an overload that takes the policy and an optional busy_waits pointer. The old signature forwards to it with the configuration policy and null, so existing writers see no change.

busy_waits must count both phases. select_retrying gains an optional pointer that it bumps once per 25 ms pause. The read retry itself stays on kReadRetry, because the row count is not the write being tuned. run_write adds its `attempts` after retry_write returns, and that happens on success and on failure alike. Since the count only grows, a caller can run several writes against one counter. On the early failure paths of select_retrying (null db, or a non-busy error) the counter is left untouched.

A test should pin down several things. With a lock held for a known stretch, the stress policy gives up after its 51 busy attempts. busy_waits then reports 51 plus any read pauses. A null busy_waits works. The old write_string still gives up only at kMaxWriteAttempts.